Entry names go wrong in two cases. Wide names that libarchive hands out on Linux are UTF-32, but we can only decode UTF-16 names. Also, a long folder name whose stored form already ends in a backslash loses its folder mark when cut to the record's field. I want both Unicode forms decoded the same way, with broken values replaced. I also want a cut folder name to always end in a separator, so listings never show a folder as a file.

Today `entry_begin` lives in the entry list code and cuts names itself. It has its own `is_utf8` check and Shift-JIS prefix logic, which repeat what the name builder already does in `name_finish`. It adds a '/' only when the name doesn't already end in '/' or '\\'. If a folder name ends in its own backslash and is longer than `ENTRY_NAME_MAX`, `add_slash` is false and the cut keeps `room` bytes, so the trailing backslash is dropped. The result has no mark at all. Rather than patch that second copy, I'll move `entry_begin` beside `name_finish` in the name builder and declare it there, so both cut alike. The entry list then no longer needs `shift_jis.h`. The test should cover a 700-'e' folder ending in '\\', expecting `FNAME_MAX32 - 1` 'e's followed by '/'.

For decoding, `utf16_to_utf8` takes `uint16_t` units, which can't carry a 4-byte wchar_t. A second UTF-32 function would duplicate the encode loop. Instead I'll have one decoder over `uint32_t` units with a `utf16` flag. In UTF-16 mode, a pair of surrogates joins. In UTF-32 mode, any surrogate value stands alone. In both modes, a lone surrogate or a value beyond U+10FFFF becomes U+FFFD. `utf8_encode` then has no outside users, probably, so it can become static. Existing UTF-16 callers need a look, since they have to widen their units. Tests should cover both modes, including U+10FFFF itself, 0x110000, and an empty input that yields "" with length 0.